Helpers across the code base carry an unclear `f`/`p` prefix: `fReplaceFile`, `fWriteFailureText`, the backup, autostart and product-picture helpers. The prefix adds nothing and makes the code harder to read and search. The wanted outcome is plain, descriptive names everywhere, with behaviour left exactly as it is.

This file holds two helpers. `fWriteFailureText` maps ENOSPC or EDQUOT to "磁盘已满", and otherwise returns the given reason or a generic "写入文件失败". `fReplaceFile` writes through an unbuffered QSaveFile so that a full disk fails the write itself rather than the commit. I rename them to `writeFailureText` and `replaceFile`. The bodies stay the same apart from the internal calls to the renamed helper. The same rename runs through the backup code (`isAllowedPath`, `snapshot`, `readArchive`, `mergeJournal`, `addTree`), AutoStart (`entryPath`, `isOn`, `apply`) and ProductPictures. `LabelTemplate::save` and the autostart writers call `replaceFile`. `fRead` becomes `readArchive` rather than `read`, because a bare `read` is easily confused with the POSIX call. In `listPicture` the local `folder` has to become `pictures` so it does not shadow the new `folder()` function.

The declaration in the header probably needs the same rename, and I still need to look for any other callers of the old names. Some `f`-named helpers that belong elsewhere, such as `fGetAppPath`, `fGetPicType` and `fIsPackageInstall`, are called from the ProductPictures and AutoStart code; `fIsPackageInstall` becomes `isPackageInstall` at its call site, so its definition has to follow. Nothing changes at run time, so building the project and running the existing tests should be enough to confirm it.